When several strokes are drawn one after another with the same pen (width, colour, dash pattern and phase, miter limit), the PDF output closes each one with its own stroke operator. The content stream gets longer than it needs to be, and the stroke count in the stats overstates how many strokes the page really has. Consecutive strokes that share the same pen state should join into a single path, stroked once. A state change, a clip, text or the end of the page should still close the pending path correctly.

Right now `VectorContext::stroke()` in the PDF branch writes any changed pen state (width, RGB, dash, miter) against the `_out` copies. It then appends the buffered `path` and a literal "S\n", and bumps `stats.strokes` every time the path is not empty. Two strokes in identical state therefore become two separate path objects, even though PDF can stroke many subpaths with one operator. Joins are not drawn between subpaths, so merging them changes nothing visible.

My plan is to stop writing the S at once and record that it is owed, through a `stroke_owed` flag and a small `settle()` that emits the pending "S\n". On the next stroke I check whether the pen state still matches what was last written. That covers every field against its `_out` value, and also `dash_written`, so the very first stroke before any dash has been put out never counts as "same". If the state differs, or nothing is owed, I settle first and count a new stroke. The settle has to come before any state operators are written, because the w, RG, d and M operators cannot sit inside an open path object. That is why I settle rather than just write state and keep appending. If the state matches and a stroke is owed, no state operators are written and the path is simply appended.

Anything else that writes to `content` must close the pending path first. `clip_rect` builds its own path and clips. `show_text` opens a BT block. `finish()` calls `stroke()` and must settle afterwards, or the last S is lost. Other writers, such as fills or save/restore, probably need the same treatment and still need a look. The test should pin down that the dot path and the following "5 5 m" share a single S, and that `strokes` drops from 3 to 2 while `segments` stays at 4.